The `iapflash info` command is implemented inside the pack command's source, next to code it has nothing to do with. That makes pack harder to read and info harder to find and grow. I want info to live in its own command unit, like pack, sim and station. Its output and exit codes must stay exactly as they are today: 0 when the loader accepts the file, 1 when it refuses it. Both commands must keep reading files and printing 32-bit values through the same code, so their output cannot drift apart.

Right now the pack file holds an anonymous namespace with ErrorText, ReadWholeFile, Hex32 and Refuse. After that come ParseAddress, RunPack and RunInfo. RunInfo takes the loader's view of a file from LoadLikeTheLoader and prints the file, its kind, the loader lines, and then the length, checksum and verdict. On a refused HEX file it rereads the bytes with ReadWholeFile and asks StrictHexStop where the strict parse stops. So RunInfo depends on two helpers that are private to this file, and that is the only thing tying it here.

To move RunInfo out, I make ReadWholeFile and Hex32 ordinary functions in iapflash::cli and declare them in the pack header. The header then needs <vector>, and its comment should say the reader serves pack and info alike and refuses a file larger than pack reads before reading it. The alternative the code suggests is to copy the two helpers into the new file. I reject it: two readers or two hex formatters could quietly disagree, and checksum text is exactly what people compare between the two commands. Refuse and ErrorText are used only by pack, so they stay inside the anonymous namespace. That means closing the namespace right after Refuse, just before ReadWholeFile.

Several other things have to change. The RunInfo declaration leaves the pack header and goes into a new info header, and main's includes gain that header. The build probably needs the new source listed too. I still need to check where LoadLikeTheLoader and StrictHexStop are declared, so that the info file can include them directly rather than through pack. Because ReadWholeFile and Hex32 now have external linkage, no other file in the namespace may define its own copy of either.

A test should show that info prints the same thing as before. For an accepted file it prints the "file:", "kind:" and loader lines, then length, checksum and "verdict: accepted", and exits 0. For a bad HEX file it prints the "stops at:" line and "verdict: refused" and exits 1. Hex32 should still give the 0x%08X form, such as 0x08004000. Pack's output should stay unchanged.